Settling the pair sums currently costs more than it should. In the common case both lanes' sums of squared deviations, and the cross-product sum, sit comfortably within the normal double range and end up unscaled. Yet the code still works out their binary exponents from the exact wide sums, and it keeps a copy of each lane's wide deviation sum only so that the cross-product exponent can be derived later. I want that common case to get cheaper. The stored values and scale exponents must stay the same as today, and sums far from 1 must still be kept scaled.

Today `settle_pairs` builds, for each lane, a wide deviation sum `d[l]` and a wide squared-deviation sum `d2`. It always calls `lane_scale(d2)` to choose an exponent and splits both with that exponent. It also keeps the `d` array alive until the end. There `cross_scale` takes the wide cross sum `c`, the two wide `d` sums and the count, and calls `wide_exp` three times to pick the cross exponent. Only then is `c` split into `dxy`/`dxy_lo`. Most of that wide-precision exponent work is wasted whenever the answer turns out to be 0.

My plan is to split first and ask questions later. For each lane I split `d` and `d2` at exponent 0 straight into `t->d`, `t->d_lo`, `t->d2` and `t->d2_lo`. If the rounded `t->d2[l]` lies strictly between 2^-600 and 2^600, or the wide `d2` is exactly zero, I take that as `lane_scale` returning 0 and move on to the next lane. Only otherwise do I call `lane_scale` and re-split with the real exponent. That lets `d` become a loop-local, since the later cross step can read what it needs from the settled `t->d` and `t->e2`. One thing to confirm: `t->e2[l]` has to already be 0 when the loop skips ahead, because that path never assigns it. I still need to check where `e2` gets reset. I also need to check that `lane_scale` really returns 0 across that whole open interval, so the shortcut matches it exactly.

For the cross term I do the same. I split `c` at 0 into `dxy`, then hand `cross_scale` the wide `c`, its rounded head and `t`. Inside, when neither lane is scaled and |c_hi| is in the same open range, `ilogb(c_hi)` replaces `wide_exp(c)`; otherwise it falls back to `wide_exp`. The D·D'/n term comes from `ilogb` of the settled `t->d` values plus `e2[0] + e2[1]`, which undoes their scaling, minus `ilogb(n[0])`. A nonzero test on the doubles replaces the INT_MIN checks. I re-split `c` only when the exponent is nonzero.

The alternative would be to keep passing wide values and just cache their exponents. That still pays for one rounding per value, and the split at 0 already produces exactly that rounding, so reusing it is the cheaper route.

There are edge cases to watch. A rounded double can carry up into the next power of two, so `ilogb` of the head may sit one above the wide exponent. Deep inside the ±600 band that makes no difference, because `cross_scale` returns 0 there. Near or outside the band it could move the chosen exponent by one. That is harmless as long as the reader applies `exy` consistently, but it is worth noting. A lane whose `d` is exactly zero but whose `d2` is not also has to fall out through the `t->d != 0` guard. Non-finite lanes still need a look, to make sure they never reach these paths with garbage in `t->d`.

Tests should pin down that ordinary data yields `e2` and `exy` of 0 with `dxy`, `d`, and `d2` and their low parts identical to before. They should cover a lane with huge values and one with tiny values, each still getting a nonzero `e2`. They should cover a mixed case where one lane is scaled and the other is not, and check the cross exponent there. Finally, they should include an all-equal lane, where `d2` is zero.